The CW skimmer's spots are coarser than they should be. The frequency in a spot is the centre of the receiver cluster that copied the station, so it can be up to about 25 Hz off the actual tone. That error is visible once the spot is shown to 0.1 kHz. Each spot should carry the tone the cluster actually measured, accurate to within 10 Hz. Its time should also come from the audio: when decoding started plus how far into the recording the call was heard. Cluster users rely on both figures to find and log the station.

Right now the spot tests accept a frequency within 0.075 kHz of dial plus 1.520 kHz, or dial minus 1.520 for LSB. The comment explains that budget: up to 25 Hz because the receiver reports its cluster's centre, plus 50 Hz of display rounding. The test also brackets the spot's HHMM between utc_minute() taken just before and just after the decode. That only holds if the time comes from the wall clock at the moment of output.

I am changing the skimmer so a spot reports the tone the cluster measured, good to 10 Hz. The spot time becomes the decode start plus the offset of the call within the audio. The tolerance should then be 10 Hz plus the half-step rounding of the 0.1 kHz display, which gives 0.060 kHz; I set 0.061. The spare 1 Hz keeps floating-point edges from making the test flaky. A tone 1520 Hz above a 7000 kHz dial should read 7001.5. The same 0.061 must apply to the LSB case at 7000 minus 1.520, because the measured tone is mirrored there in the same way. I keep the check that there is exactly one decimal place.

The time bracket needs care. The call can be heard anywhere in the 12 s recording, so a spot timed from the audio can fall up to 12 s after decode start. If decoding runs faster than real time, that is later than the wall clock after decoding, and near a minute boundary the old upper bound would fail. I will let utc_minute take a number of seconds to add and set the upper bound at utc_minute(12), the recording's length. The lower bound stays as the minute before decoding. I am not trying to predict the exact second, because the point within the recording where the call is recognised depends on the decoder.

Elsewhere, the skimmer has to carry the measured tone and the timestamp within the audio from detection to the spot formatter, and the decode start time has to be captured once. That is probably a change in the spotter and cluster code, which I still need to look at. The DX case in the same test uses a 16 s recording. If its time is checked against a bracket, that bound should stretch by 16 s in the same way.